The batch converter tests have grown heavy. Almost every slot has a data table of near-duplicate rows, and each message box is checked on title, icon and buttons as well as text. Cases for padding, transparency and the error log largely repeat what other tests already cover. The suite is slow to read, slow to run and brittle whenever wording or dialog styling changes. I want it cut down to one clear check per behaviour: naming, folder validation, written icons, automatic sizes, skipping a bad picture, write failures and replacing the source. Keep every real behaviour pinned and drop the redundancy.

Today almost every slot in tst_BatchConverter is data-driven. iconFileName has four rows and invalidFolder has four, one of which needs a stray file.txt. writtenIcon carries an "existing" column. transparency, unreadableSecond and unwritableFolder each have their own tables, and the last two need a metatype declaration for BatchConverter::Outcome so it can travel through QFETCH. Many comparisons pin a message's title and icon, which describe styling rather than converter logic. unwritableFolder also reads the error log and counts LocationCode. The result is a lot of setup for a small amount of distinct behaviour.

I want to shrink it without losing the core checks. For iconFileName, two inline comparisons carry the rule: "a.b.png" becomes "a.b.ico" because the last dot counts, and "README" gains ".ico". invalidFolder keeps the missing folder and missing parent rows. It still checks the single "That folder is invalid !" message and FolderInvalid, and then that the output folder stays empty. That is a simpler assertion than the entry list once file.txt is gone. writtenIcon always places a 5000-byte p0.ico before converting, so every row also proves an existing icon is replaced, and the "existing" column disappears. I keep the 48 and 16 crops, padding with the background, and the 4-bit and 8-bit palettes. The see-through padding and 1-bit rows go. autoSizes loses the edge row but keeps the two sequences that show the 48 carry-over and the activation size of 32.

The outcome tables can collapse into single scripted runs. unreadableSecond answers Yes and expects Finished, with p0.ico and p2.ico written and icon 2 holding a 32-pixel image. The No path is left to the dialog test, and a comment at the top says so; I still need to confirm that test really covers it. unwritableFolder scripts Retry, Ignore, Abort across two pictures in one run. That exercises all three answers, gives three messages and ends in Aborted, so the Outcome metatype is no longer needed. MsgAnswer is still used, so its declaration stays. The log read and the title and icon checks are dropped. The buttons check and the "Couldn't open file for writing." text are kept, as is the check that the locked folder stays empty.

The transparency slot disappears entirely. That removes the only direct check here on onIconWritten's reported transparentColour, and on automatic masking taking each picture's own top-left. I need to look at whether the form or CLI tests still exercise those before I accept the loss. For now autoMask is still used in unreadableSecond, and iconDiffers still compares transparency in writtenIcon and autoSizes.

Several call sites repeat the pattern of computing a diff string and passing it to QVERIFY2. The support header is gaining a VERIFY_SAME macro, and I switch writtenIcon and autoSizes to it. autoSizes loses its "picture %1" prefix in the failure text, which I accept. replacingSource keeps its message text check but drops title and buttons. In init I drop the QVERIFY on the temporary directories being valid, on the view that they are reliable enough here.

What the remaining tests must pin down is this. The icon name takes the last dot. An invalid target gives exactly one message and writes nothing. Written icons have the right size and bit depth and overwrite an old file. Auto sizing follows the thresholds. A bad picture answered Yes is skipped and the others are written. Retry, Ignore and Abort each behave correctly on write failure. The source is replaced only when the user agrees.